When a ChinaRen board update runs and the class page carrying the class vote cannot be read, the stored class vote is thrown away. This happens when the connection drops, the server answers with an error status, or the answer comes back empty. It happens in a normal newest run and in a rebuild. A passing network hiccup should not erase the vote from the board. The vote should go away only when the class page was read and shows no vote.

Today ReadVote returns a CMessageItemChinaRen, and on failure it returns a default one with empty content. It logs "[留言]无法读取班级投票信息." on that path. Write always removes the vote child element and reinserts one only when the content is non-empty. So "could not read" and "page has no vote" look the same, and both wipe the stored vote. The failure check also only covers Login, Request and IsStopped. A 4xx/5xx status or a zero-byte body falls through and gets parsed as a page without a vote.

I'll make ReadVote return std::optional: nullopt when the page can't be read, and an empty item when the page really has no vote. I'll widen the failure test to include GetStatusCode() >= 400 and bytes.GetSize() == 0. Write then takes the optional. When it is empty, Write first reads the existing vote/item back from the XML into a local item before the element is removed, and inserts that item again. Keeping the existing removal and reinsertion path seems simpler than special-casing "don't remove". A rebuild rewrites the stored messages, so reading the vote out first covers both modes. If there was no stored vote, nothing is kept. Update and the header declaration have to follow the new type.

The test should set a fault on the class page for each failure kind: a dropped connection, a 404, and an empty answer in a newest run, plus a dropped connection in a rebuild. Each case should check that the failure line is logged and that the vote's title and custoId stay intact. Reloading the store should still give the message plus the vote. After that, a good page without a vote should still clear it.